Measuring text through the drawing context costs too much. Every text-drawing or text-measuring call builds fresh font metrics for the selected font. It then adds up widths one character at a time and recomputes the full text metrics on every request. Code that measures often, such as cutting text to a width, expanding tabs or laying out printed pages, pays this cost over and over for the same font. Measuring should become cheap on repeated use. Extents and metrics must still match exactly what the selected font gives on that device, at any resolution.

Right now each DcText builds its own QFontMetrics in the constructor, through a small helper that picks the device-bound metrics when there is a device and the plain ones when there is not. Width loops over the characters and sums horizontalAdvance. Metrics fills a TextMetrics every time from ascent, descent, leading, average and maximum width, and a QFontInfo pixel size, plus the font's weight and italic flag. None of this is shared between calls, so the same font is measured from scratch again and again.

I want one measuring object per font and resolution, handed out as a shared_ptr<const TextMeasure> from TextMeasure::For(font, device). It would hold the QFontMetrics, the width routine and the finished TextMetrics. DcText keeps the shared_ptr, and fm_ becomes a const reference into it, so Out and the tab code go on using fm_ unchanged. measure_ has to be declared before fm_ so the reference is bound after the object exists. The shared_ptr also means a measure that has been dropped from the keep stays alive while a DcText still uses it. The key must include the device's resolution as well as the font, and a null device has to keep working as it does today. The per-character summing and the metrics fields, including internal leading, have to carry over exactly into the new type. That still needs a careful look there.

The test should check a range of fonts, covering sizes, bold, italic, faces and a point-sized application font, at 96, 144 and 192 dpi. For each, extent width, height, ascent, average and maximum widths, weight and italic must equal a reference QFontMetrics on that image. It should also use more fonts than are kept and run twice, so that measures which are dropped and rebuilt still come out right.